The encoder command lines and plans are not reliable. lame is never told which sample rate to write, and ABR is sent as a CBR preset. Ogg Vorbis CBR gives only a nominal bitrate. oggenc and twolame get their input and output in positions where a file name can be read as an option, and a relative output such as "-b8.mp3" becomes a switch. A bitrate left over from another format's list, such as 288 from the Ogg list while MPEG Layer III CBR is chosen, can still reach an encoder. Each encoding should write the rate and mode that were chosen, treat every file name as a file, and refuse a bitrate the chosen format does not offer, naming the bad setting and its value.

Today CommandLineText builds lame lines as "-s 44.1 -m j -b 128 - out" for CBR, "--preset cbr 128" for ABR and "-V 5 -m j" for VBR. "-s" only describes the raw input. Nothing tells lame what rate to write, so for VBR and ABR it is probably free to pick its own. The ABR type also ends up as a fixed-rate encoding. oggenc gets "-  -o out", with the stdin dash ahead of the options. twolame gets "- out" with nothing ending its options. The output path goes in quoted but otherwise as typed, so a relative name starting with "-" would be parsed as a flag.

For lame, I will give CommandValues a seventh member, resampleKhz, and emit "--resample" ahead of the rest when it is set. ABR becomes "--abr N". For OGGC I will hold the encoder at one rate by adding "-m N -M N" next to "--managed -b N". oggenc and twolame both get "--" before their file arguments. Any relative output gets "./" in front, which covers "-b8.mp3", "-q9 x.ogg" and also "sub/-x.mp2", which becomes "./sub/-x.mp2". I considered rejecting names that start with "-", but prefixing is simpler and loses nothing, and it works for lame, which gets no "--" here. Absolute paths stay as they are. That is probably why the test cases move from drive-letter paths to POSIX ones, since "C:\..." would not count as absolute on every host.

The rate lame writes comes from PlanEncoding. For MP3C it is the frequency list's rate, the same text as "-s". For MP3V and MP3A it is the source's rate, or the nearest MPEG rate when the source rate is not one. In the cases I want pinned, 96000 maps to 48, 37800 to 44.1, 22050 to 22.05 and 11025 to 11.025. For non-lame types and for unusable plans, resampleKhz stays empty.

The bitrate problem comes from all the format fields sharing inputs: the plan accepts whatever text is in the type's bitrate field. I could clamp to the nearest offered value. That would quietly encode something the user did not pick, so I will mark the setting unusable instead. The single error string in EncodePlan becomes unusableSetting ("bitrate") and unusableValue (the text), with kind set to EncoderKind::None. The engine now reports outcomes with an EncodeStatus instead of showing message boxes itself, so the plan should hand over data and let the caller word the message. The check is against each format's own list. WMA is in bits per second, so 128000 is fine and 128 is not.

Other code must follow. The engine and dialog need to read the two new plan fields where they read the old error. Any other place that builds CommandValues needs the seventh member. The header comment on PlanEncoding should explain the forced rate. The dialog test probing the written MP2's rate and channels checks the end-to-end result.

The tests should pin the exact command texts, including spacing, the "--" placement, "--resample" first and the "./" prefix on the three relative names. A plan table should cover usable and unusable bitrates for every type (MP3C 288 and 96, MP3A 8 and 320, OGGC 288 and 100, MP2 192 and 160, MP1 8 and 448, WMA 24000, 128000 and 128) along with the expected resample text. For unusable cases it should also check the setting name, the value and the None kind.